Frame and lens prices from a stock lookup reach the sale form as floating-point numbers, or as raw text parsed ad hoc. Amounts then get filled from inexact values. Lookups should hand back prices as exact amounts, or nothing when the stored price isn't one.

Right now FrameLookup::price is a std::optional<double> filled by toDouble on the row's price text. LensLookup carries only the price string, and the lens dialog's unitPrice() parses it with toDouble itself. So the filled amount is quantity times a binary double. "19.99" can drift, and texts like "nan" or "inf" read as numbers. Parsing is also duplicated in the UI. I'd rather read the price once, in lookUpFrame and lookUpLens, using readAmount. I'd store a Money, and leave it absent when the text isn't an amount. That beats keeping double and rounding at fillAmount, which would still accept non-amounts.

LensLookup keeps the raw price string, probably for display, and gains a parsed unitPrice beside it. fillAmount and the lens dialog switch to std::optional<Money>, and the shortestDecimal helper is no longer needed. Multiplying a large quantity by the unit price can overflow, so saleAmount should check for that and refuse. Tests should check that "19.99" stays exact, that text which isn't an amount gives no price, and that an oversized product is refused.